The logging wrapper fails when the Python logger's `isEnabledFor` returns something other than a real `bool`. Custom logger classes, adapters or test mocks may return `1`, `0`, `None` or another object. Logging should follow normal Python truthiness so such loggers work and never break the calling code.

Today both `Logger::enabled` and `Logger::log` pass the result of `isEnabledFor` to `nb::cast<bool>`. As I understand nanobind's bool caster, it is strict and accepts only genuine `True`/`False`. So an int, `None` or a mock object probably raises a cast error, and a log call turns into a C++ exception in the middle of unrelated work. The standard `logging.Logger` returns a real bool, which is why this rarely shows up. Catching the cast error and picking a default would hide the problem and could turn logging on or off wrongly. Evaluating Python truthiness gives exactly what a Python caller would see in an `if`.

I'll use the shared `truthy` helper from `common/pyvalue.hpp` instead of writing a local conversion. I need to check that the helper exists there and that it propagates errors raised by a custom `__bool__` rather than swallowing them. Tests should install a stub logger whose `isEnabledFor` returns `1`, `0`, `None` and a mock object. Each case should check that `enabled` matches Python truthiness and that `log` is skipped when the value is falsy.